During a live refresh of the sales counts, a reply the controller sends but that cannot be trusted (a garbled payload, a busy status such as RBUSY, or a reply cut off before its line end) currently lands in the display as 0000. The affected column's count should keep the value it last showed, and the refresh should carry on with the remaining columns.

Today `LivePoll::refreshLiveValues` treats any reply that arrives as usable. A bad payload like "OK   :zz" converts to 0 and overwrites the slot in `DeviceData`. My own test, `refreshOnASilentLine`, even states this and expects column 2 to become 0. A flicker to zero on a counter is worse than a stale value, because an operator can read it as a real reset. The full read now separates "a reply arrived" from "the value counts as read". Busy or error statuses, an LF in place of CR, a short payload and an unterminated reply all count as not read there. The live poll should use the same rule: a slot is written only when its reply counts as read. I don't want to stop the sequence on a bad reply. Only a reply with no bytes at all stops it, since that is what the silent-line case is about.

The test has to pin down several things. The list of commands sent stays exactly as before. Unusable replies on QVRC2, QVRC4 and QVRC5 leave their sentinel values in place, while QVRC3 between them still takes its normal answer of 1. The slots from the silent command onward also keep their sentinels, and the function still returns false.